The main window's onboarding page and its four settings pages (General, Appearance/Tile, Popup, About) are still placeholders that show only a title. Users need real onboarding and real settings content there, so the app can be set up and configured from the main window.

Today the header declares the onboarding page and every settings page as PendingPage. In the implementation, each settings page is a PendingPage labelled through tabTitleKey. I now replace them with real views. The onboarding member becomes an OnboardingView, which is built with the environment and a callback that passes on whether to create a first folder. I store the settings pages in the map as plain QWidget pointers. The four page types differ, and the navigation code only needs to add them to the stack and measure them, so I don't want a common base class just to fill the map. The PendingPage forward declaration goes, and OnboardingView takes its place.

The pages are not fixed in height, so each one emits heightChanged. I connect that signal to re-report the page's sizeHint height. Because connect needs the concrete type, I keep typed locals for the four pages and don't take them from the map. Separately, I give showMainWindow an empty default initializer in Services, probably so that aggregate initialization that leaves it out compiles cleanly. Tests should check that each of the General, Popup and About pages lays out at a 560-pixel width without its minimum width being cut. They should also render the pages in both languages and both themes.